The consent-dialog test pages all fire their load event immediately. Real sites usually reach their load event late, because some resource arrives slowly. So the batch test never checks that a dialog is still found and refused, or kept, when the page finishes loading late. The test pages should load slowly too, so that this case is covered.

Every ConsentPlatformPage is built by the `page` lambda. It puts the bar, a paragraph and the dialog markup into Page with the shared style, and adds a small script that removes elements. Nothing on these pages keeps the load event waiting. The consent handling elsewhere is being reworked: ConsentPending no longer holds a page while the rule library starts, and the library is made to begin looking at once rather than waiting for an idle moment. The tests should therefore exercise a page whose load event comes late, after the library may already have acted.

The simplest way to do this is to put an image into the lambda's page body, so every platform page gets it. I'll use /consent/slow.png. The batch test then serves that path as a small blue PNG with a delay of 400 on the route. The comment on the struct should say that the load event waits for this image. The image is 8 by 8 pixels, so it barely changes the picture. The test should still check that dialogs are refused without the keep option and kept with it. It should also check that the /red control line still reports no dialog.